The project-file benchmark loads its sample libraries through a fuzzing helper, so the benchmark depends on fuzz support code. It should use a shared, benchmark-side way of loading and registering the sample libraries. That keeps the benchmarks separate from the fuzz tree and consistent with each other.

Right now MakeProject calls vell::fuzz::LoadSampleLibraries("project-bench") from the header model/fuzz/SampleLibraries.h. It does this to get the sample libraries loaded and registered as at start-up, and that state stays for the whole run. The comment already states the intent. The problem is where the helper lives. A benchmark reaching into the fuzz directory links the two trees for no reason, and any change to the fuzz helper could break the bench.

I'll switch to a bench-owned helper from bench/SampleLibraries.h and call vell::bench::Libraries("project"). The tag drops its "-bench" suffix because the namespace already says it is a bench. I'm not copying the loader inline, because every benchmark needs this same setup and one shared entry point avoids drift.

The helper still needs a check that it really loads and registers the libraries, so the rest of MakeProject keeps working unchanged. Repeat calls within a run should probably be harmless. Other files that used the fuzz helper, or include samples/SampleIds.h without needing it, should be tidied along with this. The benchmark should still build and produce the same project.